When a whole branch or loop program (rather than a plain program) is passed directly to CPUQVM::run, the simulator runs every body instead of evaluating the conditions. Such programs should be simulated with their control flow respected, the same as when they sit inside a plain program.

Right now run always flattens the input with program.operations() and walks that list. For a PLAIN_PROG that is correct. When the top-level QProg is itself a branch or loop, though, operations() probably hands back the bodies' contents as a flat sequence, so the walker never sees the control-flow node and every body is run unconditionally. The code already treats program.kind != PLAIN_PROG as special: it calls set_optimize_status(false). It just doesn't change how it builds ops.

My fix is to keep operations() for plain programs and, for any other kind, wrap the program itself as a single QProgOperation in ops. The existing walker then meets it as one element and should evaluate its conditions the same way it does for nested control flow. I could rewrite the walker to special-case the root, but wrapping reuses the path that already works. I still need to confirm that QProgOperation can be built from a QProg, and that defer_measurements copes with a control-flow element. A test should run an if/else program with a classically known condition at top level and check that only the chosen branch affects the results. It should also check that a loop runs the expected number of times.